Two test files each carry their own copy of the helper that runs a check in a forked child as user "nobody", and the copies have drifted apart in how they drop privileges. The tests should share one helper so privilege-dropping behaves the same everywhere.

Here, RunWithoutPrivileges forks. In the child it calls setgid and setuid to 65534 only when geteuid() is 0, and it never clears supplementary groups. The atomic-file tests have AsOrdinaryUser, which always calls setgroups(0, nullptr), setgid and setuid, so it fails outside root. Both use the same result codes: 90 if dropping privileges fails, 91 if the body throws, 92 if the child does not exit normally. Keeping two near-copies invites further drift. Leaving the groups in place here could also let a root-started child keep root's group access, so a permission test might pass for the wrong reason.

I'll move one helper into a shared tests header, keep the RunWithoutPrivileges name, and have the atomic-file test call it. The shared version probably should clear supplementary groups and still work when the tests do not run as root, so the word-list tests keep running in that case. The 90/91/92 codes should stay, since callers compare results against 0. With the local helper gone, this file's fork, waitpid and std::function includes may no longer be needed, which still needs a look. The existing word-list "Cannot open file" test and the AtomicFileTest.OrdinaryUser test should still pass, both under root and as a normal user.